Importing a part list from a path that is a folder, or anything else that is not an ordinary file, does not fail as it should. It should be refused with the same "Failed" message as a missing file, so that defaults still apply.

Today ImportPartRows only checks that the std::ifstream opened. On some systems a directory opens without error and then reads nothing. getline then yields an empty line, and the function returns rows built from an empty string with no refusal. So a folder passes as an empty part list instead of failing like a missing file does. Callers such as DefaultPartList probably fall back only on a refusal, so they also behave differently for a folder.

I'll require std::filesystem::is_regular_file before using the stream. I use the std::error_code overload so that a stat failure counts as "not a file" and nothing throws; that needs <system_error>. This also rejects devices and FIFOs. It still follows symlinks to real files. The screen list loader needs the same guard so that a folder there reads as no list. The tests should pin down that importing a folder gives the "Failed" refusal. They should also check that DefaultPartList gives the same result for a folder as for a missing path.